In the test helper that builds a fake update archive (`layout`), the local variable is called `spec`. The name is vague next to the `ArchiveSpec` type, and it probably clashes with another `spec` nearby, which can trigger shadowing warnings. It should get a clearer name. The archive contents the helper produces must stay exactly the same.

`layout` builds a `DaemonFixture::ArchiveSpec` from a version string, a tag and a plugin count. It sets `version` and inserts one Lua file per plugin under `src/lua/<tag>/`, with the index zero-padded to four digits. It also adds a module file, an updates file and a README, then returns the object. The work itself is fine. The trouble is the local name `spec`. It says little about what the value is, and if another `spec` exists in an enclosing scope or in the fixture, it probably shadows it and makes the code harder to read.

I'll rename the local to `archive` in every place it is used inside the function. That keeps the body readable and matches what the value is. I'm not renaming the `ArchiveSpec` type or changing the signature, because callers depend on those and that would be a much bigger change. Behaviour stays the same, so no new test is needed. The existing tests that call `layout` should still pass unchanged, and the build should still compile without new warnings. The continuation line of the plugin-file insert might need its indentation adjusted to match the longer name.